The bundle tests have grown into long runs of assertions, many of which repeat what a neighbouring check or the highlighting reference outputs already establish, or which pin incidental details rather than the behaviour the test is named for. A failure then shows up in several places at once, and the tests are hard to read. I want each bundle-repository and bundle-saving test reduced to the checks that carry its stated point. The markup test should be about what it actually still proves on its own. Nothing in the bundle code itself should change.

These tests build a repository from shipped and user bundles and then check far more than each name promises. The shadowing test checks that a user's bundle replaces a shipped one with the same identifier. Along the way it also checks that an empty identifier finds nothing and that the parser points back to its bundle. The hiding test also counts `bundles()` and reads back `hiddenBundles()` from a fresh repository. The file-categories test asserts the exact `fileCategories()` list before comparing `fileTypes()` with the category's type titles. The add-by-title test re-checks path, identifier, lookup by bundle identifier and the bundle count.

None of those extra checks is what the test is about. For each one I drop, I still need to confirm that the behaviour is either incidental or pinned elsewhere. For example, the hiding test still shows that `x.a` is hidden, because `describe` of a later repository lists only B and the persisted preference array holds `x.a`. The add-by-title test still ties the new bundle to "text.other" through `bundleForIdentifier`.

The saving test is a special case. It currently opens the written Info.plist and checks `CFBundleName`, `file-categories` and `file-types` key by key. That ties the test to the on-disk key layout instead of to the round trip it claims to test, "a later start finds it with its definition". I'd rather check the round trip through the loader. I'll add a check that the reloaded bundle's `title()` is "My/Language". The existing checks already cover the fold opener pattern and lookup by the "php" category, which together show the categories survived. So the name, categories and types are still covered, but through public behaviour, and the test no longer breaks if the plist layout changes without changing what loads.

In the shipped-bundle saving test, I'll drop the `codeHinting()` comparison and the completion.plist comparison. The codenav.plist comparison stays, and it is the one the comment actually explains. Resources, `hideInList`, `tooltip` and the image lookup stay too, since those carry the test's point about copying resources and keeping data with the shipped bundle.

The tag-parser test is the largest. It currently lists the subparser identifiers, checks the embedded "tpl:" tag prefix and the absence of load errors, and only then hides the script language. The reference output of tests/data/highlight/test-markup already shows the markup painting its embedded languages and dialect once every bundle is loaded. So I'll state that in a comment and keep only the part no reference output can show: after `removeBundle` on "text.test-script", the parser still has its two subparsers. The test name should describe that, so I'll rename it to say that hiding a language leaves the markup with what it found at load. The edge case worth keeping explicit is that the subparser count is read after removal, not before.

The same pruning is going on in the parser, keyword-parser and theme tests, so this file should follow the same rule: keep the assertion that names the behaviour, and drop restatements. Nothing outside the tests changes. What the remaining tests must still pin is shadowing by path and parser type, hiding that survives a restart without deleting files, types that fall back to the file category, the 36-character generated bundle identifier and case-insensitive reuse by title, a single saved directory that reloads with its title and fold pattern, and subparsers that survive hiding.